The data-aware editors can't be shown like ordinary widgets. Code holding a DbEditor pointer can't call show(), because the editor's own private value-display member of that name hides QWidget::show. Also, when an editor redraws its current value, for example after combo items are added or cleared, the widget's signals can look like user input. Editors should show normally, and a redraw should never count as an edit.

DbEditor has a private show(const QVariant&). It stores the value in m_value, sets m_displaying while the widget is filled, then clears it. follow(), onFieldChanged(), setValue() and userChanged() all call it. Because it is named show, it hides QWidget::show for anyone working through a DbEditor pointer. A test that builds each editor kind and calls editor->show() cannot compile against a private member. I could pull QWidget::show back in with a using-declaration, but an overload of show that takes a QVariant would still mean two different things under one name. Renaming it to present() is clearer, and I update every caller in this file and in the header.

redisplay() is inline in the header and calls displayValue(m_value) directly, so m_displaying stays false during the redraw. Any editor that checks displaying() to ignore its widget's signals misses that case. I move redisplay() into the source and route it through present(m_value). Setting m_value to itself does nothing, and the displaying flag now covers the redraw. The combo box also probably needs its addItem/clear calls signal-blocked, because they change the selection before redisplay runs. Tests should bind every editor kind, show it through a DbEditor pointer, and check that adding or clearing combo items neither writes the field nor emits valueChanged.